The command-line (headless) run sets itself up with its own copy of the startup work: it loads settings, reads a profile or batch file, opens the log file and walks the batch entries itself. That copy has already drifted from the window startup. Above all, it never joins the single-instance scheme. When a desktop session is available, a later start should hand its URL to the running crawl the way it does with the window. Without a display, scripted runs should still run side by side. Profiles, batches and exit codes should behave the same in both modes.

Today RunHeadless builds everything itself. It creates a CrawlController and a FilterTree, loads a SettingsStore rooted at DesktopFolder(), and checks whether the argument is a regular file. A file is read as a profile, or failing that as a batch list. It then opens the log file, optionally attaches a UrlLog, and loops over the targets through CrawlTo. CrawlTo waits on a CrawlWaiter in ProgressPeriod steps, calling controller.stop on Ctrl-C. At the end the function saves the settings and closes the log. The window startup does all of this separately, in its own way.

That duplication is the cause. Each fix to profile handling, batch advancing or log-file opening has to be made twice. Headless mode also never touches SingleInstance, so with a display present a second start cannot reach it. Even if it registered, nothing would service a hand-off, because there is no event loop.

My plan is to let RunHeadless drive the same startup object the window uses. I pass it the command line, whether a display is available and the socket path; those last two arrive through a new options parameter. For views I give it a sink whose only job is to signal "crawl finished". The waiting loop then becomes: take that signal with ProgressPeriod as the timeout, and on each signal ask the document's handleCrawlFinished what comes next. The document already knows how to step to the next batch entry and what exit code an end deserves. I could instead keep the local loop and add single-instance support to it. That would grow the copy rather than remove it, so I'm not doing that.

Several edge cases need care. If start() reports that the file was handed over, this run's job is done and it returns ExitComplete. If no download started, the status stays ExitAborted. If a crawl ends without an exit code and the document is no longer downloading, nothing could ever signal again. I return ExitAborted there rather than waiting forever. Ctrl-C still counts interrupts: the first one stops and a second one aborts, but now through document.stopDownload so the document sees it. Because no event loop runs, each progress tick of a run that holds the single instance also waits briefly for a hand-off and passes any text to handleHandOff. I keep that wait short, 20 ms, so progress output stays smooth.

Ordering matters at shutdown. The signal object must outlive the startup object, so I declare it first. The startup object lives in an inner scope, and its destructor stops and joins the workers. Only then is the LogQueue listener cleared, so late log lines still reach the console. Signal handlers are restored, console.done() runs, and shutdown() is called before the scope ends. Settings saving and log closing probably move into that shutdown path; I still need to confirm it does what the old explicit store.save and CloseLogFile did. Callers of RunHeadless need updating for the new parameter. Many includes drop out, since profile, batch, settings, log and URL-log handling no longer live here.

Tests should pin down four things. With a display, a second start hands its URL to the first, and the first downloads it. Without a display, a command-line run does not hand over and runs on its own. A batch file runs all its entries through the document and yields the right exit code. A start that begins no download returns ExitAborted without hanging.